The settings file is always written with bare LF line endings, whatever the platform. On Windows it should use the platform's native line endings, so the file looks right in ordinary editors. Reading and rewriting the file must keep working exactly as before, with only the line terminators changed.

The real-filesystem test for a failed folder sync after the rename writes edAnodeV=4350 and compares the file's bytes with a literal that uses only "\n". Once the writer emits native line endings, that literal holds only where the native ending happens to be LF. It would fail on Windows even though the write succeeded. The fix should not loosen the test by normalising what is read back. Instead, the expected text should pass through a NativeLines conversion, so the test still pins the exact bytes on disk for each platform. The same check that LastWriteFailed is false and the same single-entry folder listing stay as they are.

The in-memory INI tests need the same treatment wherever they compare whole file contents or search for "\nedAnodeI=…\n". The leading newline in that search string has to convert too. The settings-file test drops the trailing "\n" from its "[Zephlane]" prefix check. Its count of '\n' still holds, because a CRLF pair contains exactly one '\n'.